Several game tests pass for the wrong reasons or lean on details that are about to change. The cheat-word case uses a character whose low byte is already zero, so a build that simply truncates wide characters to a byte would still pass. The bomb-zone check only works when the bullet table ends exactly at slot 3, and it folds two lives into one number. The landing check has no bomb falling far to the left and never confirms that the landed bomb is gone from play. The tests should catch these faults and stop depending on how the table is laid out.

The cheat-word table in the Keys test feeds the typed buffer a character outside Latin-1 and expects it stored as a zero byte, giving "HOWME\0TRICKS". The character used is U+0400, and 0x400 masked to a byte is 0x00. So a plain narrowing cast produces the same buffer as a proper "not representable, store zero" rule, and the row cannot tell them apart. I will switch to U+0141. Its low byte is 0x41, an 'A', so truncation would put a letter in the buffer and fail the row. The expected string and its explicit length of 25 stay as they are.

In the Bomb zone test, the dead case currently reads bullets 2 and 3 only when the table's UpperBound() is 3, and packs their lives into Life*100 + Life, expecting 30030. That is fragile in two ways. The surrounding work stops trimming tables: an aircraft that leaves is now hidden, and another entry above it keeps its slot. So the upper bound is no longer a reliable signal for "two fireballs were made". The packed number also hides which fireball carries which life. I will read slot 2 directly through the Bullet() picture and compare its first 21 characters with "k-1 396,440 v0,0 L300". That pins the fireball at the gun as kind -1 at 396,440, at rest, with life 300. Slot 3 gets its own check for life 30, the one where the bomb was. The live case appends nothing. Because the expectation becomes seen plus a string, the tuple's third element has to be a std::string rather than a char pointer.

The landing test needs two changes to its rows. First, I will add a bomb dropped at 29 with speed 1. It lands at 30, far to the left, and should narrow the window to -150..1000 while leaving the marks at 64,728. No current row covers a landing on that side without moving a mark. Second, the half-way row at 299.1 with speed 0.5 uses the tag -150.5. I will change it to -149.5 while still expecting -150 as the window's lower end. At -149.5, truncation toward zero would give -149, so the row now catches a rounding that drifts toward zero. I believe that is the likelier slip, but the exact rounding rule the code applies is worth a second look when I run it.

I will also check every landing row for what happens to the bomb itself. Bullet 1 should end in " free hidden": its slot is released and it no longer draws, rather than the table shrinking. That matches the no-trim direction. For this I need an ends-with matcher alongside StartsWith and HasSubstr in the shared test header.

Other suites move in step with this. The aircraft test now expects " hidden" in the picture of a departed plane, with a second aircraft keeping the table's shape. The frame test places a bomb and a shell so that a hit scores 30, which shifts the fired shell to slot 3. These suggest the game-side change frees and hides entries instead of trimming them. The production code for that still needs a careful read so that these expectations match what it actually does.

What the tests must pin down, then: a non-Latin-1 key is stored as zero, not by truncation. The zone kill makes a still fireball at the gun with life 300 and one of life 30 where the bomb was, independent of the table's bound. A far-left landing narrows only the window. A landed bomb is freed and hidden.